The new Stereonet page forgets its choices between sessions. The net type, great circles versus poles, contours, the mean and its cone of confidence, the girdle, the net lines and "Stereonet in the report" all reset on every start. They should be remembered like the other options.

The Settings struct already holds later options such as significanceBand, meanDirection and circularReport as plain bools. Each has a comment tying it to its check box or menu entry, and the struct compares with a defaulted operator==. The stereonet page has no fields there, so the page's settingsBinding has nothing to read or write. I add seven bools, all defaulting to false, so a first run looks as it does now: equal-area net, poles, no overlays, no report section. Because they join the struct, the defaulted equality covers them with no extra work.

The key table needs laterOption entries for StereonetWulff through StereonetReport. Following circularReport there, they are probably written once on first run. The LaterOptionsStoredOnceOn test should list the same seven keys so each is checked to be stored. Checking that the binding in StereonetPage maps these fields to its controls is still to do.